Drawing a page with many text items does more work than it should. Strings that fall entirely outside the visible area are rejected early, but a font description is still built for each of them. Redundant background-mode changes also reach the painter. Off-screen text should cost as little as possible, so that heavy drawings redraw faster.

In DrawString, as soon as Hi passes its zero check I fill in a LogFont. That means the face name (an "@" prefix for vertical text plus fontName cut at the first NUL), charSet 128, escapement and orientation from e, and italic or weight 700 depending on style. Only after that does the visible-rectangle test run, and it returns true when the string lies outside. The font is first used by GlyphWriter, so for every culled string the string copy and field setup are wasted. I'll move the LogFont construction to just before GlyphWriter is created. The font depends only on p and e, both fixed before the cull, so the result is the same. The Hi == 0 return stays before it, and SetBackgroundMode keeps its current position.

Alongside this, QtCanvas::SetBackgroundMode returns early when the mode is unchanged, so repeated Transparent calls stop touching the painter. That depends on backgroundMode_ starting out consistent with the painter's actual mode, which I still need to check. A test should confirm that culled strings still return true, and that visible vertical and italic/bold text renders exactly as before.